Two problems with the orders journal. When it is minimized and the user presses the Orders button on the menu, the journal is not brought back; it should reopen at its previous size as the active window, and no second journal should be created. The journal should also track the database connection. On disconnect, its totals and the journal total should drop to zero, and a period change made while disconnected should not raise any message. On reconnect, it should reload with the current period, including orders another program stored in the meantime.

Today `TfrmMain::actOrdersExecute` looks for an existing `TfrmOrders` sub-window with the matching caption. If it finds one, it calls `setActiveSubWindow` and `raise` on it. Those calls probably do not undo a minimized state, so the user gets an icon that is active but still minimized. The help window has the same kind of routine, with show, raise and activate in sequence. Rather than patch each call site, I'll move both onto one `BringForward` helper so the minimized case is handled in one place. I'll pin this with a test. It starts the program, minimizes the journal's frame, activates the menu's sub-window and clicks `btnOrders`. It then checks that the frame is no longer minimized, that its size equals the size recorded before minimizing, that it is the active sub-window, and that `childWindowCount` is still 2.

The second test covers the journal across a disconnect and reconnect. With the connection open, the totals read 72.5, 112.5 and -40. After `actDisconnect` they must read 0, 0 and 0, and `JournalTotal` must be 0. The test then moves `dtpBegin` four days back while disconnected. That is the edge case where the journal could try to query a closed connection and report an error, so a `ModalWatch` must catch no text at all.

Next the test inserts order 7 directly with SQL to stand in for another program, then runs `actConnect`. The journal has to show orders 1–5 and 7, with totals 89.5, 129.5 and -40, and `JournalTotal` 89.5. That means it reloads on reconnect with the widened period rather than keeping the stale rows. Whether the journal already listens for connect and disconnect still needs a look.